The About box's platform line still reads "for Win 95/98/2000/NT/ME/XP" on every system, which is wrong now that the program runs elsewhere. It should name the system the program is actually running on, such as "for Debian GNU/Linux 12". A release code name in parentheses can be dropped, since it adds nothing the version does not say. A long system name must not grow the box or run into the icon. If the name does not fit, it should be shortened, with the full name available as a hint. This matters because the dialog currently misstates where the software runs.

Right now the About dialog builds lblPlatform through AddLabel at (76, 64) with a fixed Windows list. AddLabel sizes the label to its text and marks it as sized to text. After that, FitToFont(this, QSize(312, 216)) fits the whole dialog to the font. A real system name from QSysInfo::prettyProductName() can be much longer than the old string. If it went through AddLabel unchanged, it would either push the group box wider or spill over its edge. It might also land on top of Image1, the 32×32 icon at (16, 48).

Placement has to happen after the box has its final size, so the label can't go through AddLabel before FitToFont runs. I'll create it bare with the object name lblPlatform, move it to the design position, and position it once FitToFont has finished. The right limit is the box width less a small margin. The left limit is the icon's right edge plus the same margin. The label stays at its design x when the text fits there. Otherwise it shifts left as far as needed, but never past the icon. If even the widest span is too narrow, I elide with ElideRight and put the full text in the tooltip. When nothing is elided, the tooltip stays empty.

The text itself is "for " plus the pretty product name. A trailing parenthesised code name is stripped with a regular expression anchored at the end of the string. If the name comes back empty, I fall back to QSysInfo::kernelType() so the line is never just "for ". I'd rather shorten the text than shrink the font or wrap to a second line, because the box layout is fixed and the other labels sit at set positions.

A test can't compare against a literal string, since the result depends on the machine running it. It should take the full text (the tooltip if set, otherwise the label text) and check three things. It should be longer than "for ". It should be a prefix of "for " + prettyProductName(), which allows for the stripped code name. The label's geometry should lie within its parent's rect and should not intersect the icon's geometry. The test should also keep checking that the icon is still at (16, 48, 32, 32). QSysInfo needs to be included in both the dialog and the test.